When a folder's watcher is stopped and replaced, for example because the folder moved or its directory went away, changes that the old watcher thread already posted can still reach the folder. Such a late change may name an item of another directory, and the folder applies it anyway and shows wrong items. A folder should act only on changes from the watcher it is running now. Anything a stopped watcher still reports, even after the folder has started a fresh watcher for the same folder, must be dropped.

Today the Watcher tags each change only with `folder`, the identity of the folder that started it. `apply_change` looks up that folder and applies the change if the folder is not closed. Stopping a watcher sets its stop flag, but the thread may already have posted changes through the dispatcher, and it can post more before it notices the flag. All of them still pass the folder check, because the identity does not change when the watcher is restarted. Comparing the item path against the folder's current directory would be fragile with renames and cases of moved folders. A per-start generation number is simple and exact.

So `start_watcher_thread` takes a generation, and the Watcher stamps it on every change it delivers. I do this inside the constructor by wrapping whatever `deliver` the options hold, the default dispatcher post or a test's recorder. That way every path that delivers gets the stamp, and injected callbacks see it too. On the folder side, `start_watcher` bumps a counter and keeps the current generation. `stop_watcher` resets it to 0, and `apply_change` rejects a change whose `watcher` is 0 or differs from the current one. Zero is reserved so that a default-built change never matches. The header comment and the `FolderChange` field need updating, and every caller of `start_watcher_thread` has to pass the new argument.

Tests should check that delivered changes carry the generation given at start. They should also check that a change from an older generation, or one arriving after the stop, leaves the folder's items untouched. The existing watcher tests need the extra argument. Their thread-end detection probably relies on the options being released, and since the wrapper keeps the user callback inside the options, that should still work.